Memory registers currently hold text: whatever string the display showed, in the current number format and decimal convention. Storing a result therefore keeps only the digits on screen, and any reader has to parse formatted text again. The converter page does this with its own parser for "exp" notation, older "exp(…)" forms and the European comma. Registers should instead hold the value itself at full precision, complex values included. M after "=" should store exactly the result shown, and nothing after a failure. The converter should exchange plain amounts with the memories. In the Basic modes, typed numbers should stop at 15 significant digits, matching the display.

Today the model keeps m_arrMemory as a CString per page and register, CurrentMemory hands out a CString*, and the converter reaches page 0's selected register through GetMemoryText and SetMemoryText. Its side is MemoryAmountText. It trims the text, rewrites "exp(" and "exp" to "e", drops ")" and turns GLYPH_COMMA into a point, then runs strtod. It returns nothing for hex, complex or oversized text. The frame's Evaluate already has the exact value: it writes the answer variable as a complex number and keeps m_dLastValue, which is only the real part. Whatever stores the result into memory therefore probably works from text rather than from that value.

The root cause is that text is the storage medium. What the register holds depends on FIX/NORM/SCI, on the convention, and on the exponent spelling over time. Precision beyond the shown digits is lost, and every consumer has to undo the formatting. I could harden the parser again, but that is the pattern that keeps growing special cases. Storing only a double would break complex registers. So I give the model a value type, MEMORY_VALUE, in its own header, and use it for the registers, for CurrentMemory and for the page-0 accessors, which become GetMemoryValue and SetMemoryValue and are empty when no register is selected. The converter then gets an optional<double> from the host. It ignores empty, complex or non-finite values, and it writes back the number read from its shown field, or empties the register when the field is empty. AmountText renders a recalled amount with to_chars, scientific exactly where FieldShowsPowersOfTen says the field uses powers of ten, and zero as "0".

For M in "String-Standard" I add m_lastResult, the whole value after "=". Evaluate resets it before evaluating, so an empty line or a failure leaves nothing to store, and sets it to the same scalar it writes to ANSWER_SLOT. In matrix mode the answer slot is not written, yet m_lastResult still is. ReformatResult redraws only the real part when the display switches, so if a value was shown, m_lastResult becomes that real part. What M stores must match what the line shows.

Because registers no longer carry text, inserting a register into the string line needs its own rendering, hence RecallMemoryString. The Basic modes get RecallAnswerBasic and StoreAnswerBasic beside the memory store and recall. I also add LED_KEY_ENTRY_DIGITS at 15, so a 16th typed digit is refused. led_input.cpp, led_basic_input.cpp, the host's amount accessors and any saving or loading of memories all need a look to move off CString.

Tests should pin down several cases. A result with more digits than shown, stored by M and recalled in the converter, keeps full precision under both conventions. A complex register changes nothing in the converter. M after a failed evaluation stores nothing. After a switch to SCI, M stores the real part only. An empty converter field empties the register. Tiny and huge amounts come back in powers of ten. A 16th digit in Basic entry is refused.